Decoding an audit writes its results straight into the session that holds the raw downloaded data. Parsed events, tables and configuration sit next to the raw buffers, and the download time lives inside the decoded configuration. Values from one decode can leak into the next, and the decoders cannot be tested or reused without a whole session. I want decoding to produce a separate result from the raw inputs, with the download time kept as session input. The audit file tests must follow the new layout.

The file tests reach into the session for decoded data in three places. Parts trims the bus event bytes to 12 times s.lockEvents.size(). The round-trip test compares reopened->config.downloadTime with the original's. The malformed-file test treats a file as having a time when into->config.downloadTime is valid. Once decoding returns its own result, the session keeps it in a decoded member. Lock events and config then move under s.decoded. The download time becomes a plain field on the session, because it is read from the file or set by the downloader rather than derived from the buffers. I could have left downloadTime in Config and had loading write into it. That would keep the old mix of input and output, which is the thing I am removing.

In Parts, the event count now comes from s.decoded.lockEvents. Callers such as SaveAudit must assign session.decoded = DecodeAudit(session) before saving, or the trimmed events come out empty. The round-trip test should still compare the decoded config's download time on both sides. That probably means the decoder copies the session's downloadTime into the Config it returns, which I still need to confirm. The malformed-file test should check into->downloadTime directly, since that is what the reader fills. The tests should pin that a reopened file gives the same CSV and the same decoded download time as the original.